When a message is stored, every Ctrl-Z byte in a fed line is replaced with a space. Ctrl-Z is ordinary data in mail, and 8-bit bodies can contain it. The stored message should keep these bytes exactly as received and not change the mail's content.

Right now cMessage::FeedLine checks whether the line contains kCtrlZ (value 26). If it does, it takes an editable copy, uses std::replace to turn each Ctrl-Z into a space, and continues with that copy. The existing test pins this: "Subject: a\x1a" is stored as "Subject: a \r\n". This looks like an old habit of treating Ctrl-Z as an end-of-text mark. Nothing in a mail file needs that. The effect is that binary or 8-bit bodies get silently corrupted. I considered cutting the line at Ctrl-Z instead, but that would lose even more data, so I am removing the special case entirely, along with the now-unused kCtrlZ constant.

The trailing-CR handling and the rest of the line processing after this point are not changed by this. I am replacing the test case with "ctrl-z is kept". It feeds a header, a blank line and a body line containing \x1a, then checks that the stored output holds that byte unchanged inside the CRLF-terminated body.